Connecting to the device now goes through DNS-SD discovery: browsing for its service, resolving each service found, and pinging a first-generation device for a while. These waits have no central, tunable bounds. They should sit with the library's other timings, so they can be adjusted and tests can shorten them.

The timing table is an X-macro list of named millisecond values. Each entry has a documented purpose in the header comment, for example pingTimeout at 1000 and pingSetupWait at 5000. The connect step asks CommsManager::findDevice for a target and learns the device generation before the link is opened. That discovery has to bound several waits: how long the browse for the service runs, extra time for a browse that has been told to stop, a time-out for each resolution, a wait for each found service's resolution, and how long a first-generation device is pinged. Hard-coding these inside the discovery code would scatter constants and keep tests from tightening them.

I am adding five entries: browseWait 6000, browseStopWait 1000, resolveTimeout 2000, resolveWait 2500 and v1PingWait 5000. Each gets a line in the comment. I keep resolveWait above resolveTimeout so the wait outlives the resolver's own time-out. Discovery still needs to read these through LibraryTiming. A test should pin down that shortened values actually cut the browse and resolve waits.